The settings form's extension lists have been moved onto the project's own list box control and are no longer Qt list widgets. The forms test still reads and fills them through Qt's list-widget interface, so it no longer matches the form. The test's helpers need to work with the new control so it builds and keeps checking the extension lists.

In the forms test, the fixture's Items helper walks a QListWidget with count(), item(i) and text(). SetItems calls clear() and then addItems(). Form2's ListBox1–3 now appear to be vcl::TListBox. Unit1, Unit3 and the bench already pass them as that type and call Count(), Clear() and AppendExtensionItems on them. So these helpers have to take const vcl::TListBox* and vcl::TListBox*. I'll include "ui/vcl/controls.h" and drop <QListWidget>. That header is probably where TListBox is declared, though I should confirm it.

The test compares QStringLists, and Of() already builds one from SplitExtensionList. Keeping that return type is the smallest change, so the assertions stay as they are. TListBox seems to deal in std::string. Items converts each Item(i) with QString::fromStdString. SetItems clears the list and then calls Add(item.toStdString()) once per item, since I can't assume a bulk add exists. Both directions go through UTF-8, so an extension with non-ASCII text survives the round trip. The tests should still pin down that a list set, saved and reloaded gives back the same items in the same order. They should also check that an empty list stays empty.